Replace snapshots are all saved in one backup folder, named only by table. The same table name in two databases therefore mixes files, and keeping the newest few of a table can delete another database's snapshots. Each database's snapshots should be kept apart, under a name that never includes a login.

Right now `TableReplace::run` builds the snapshot from only the database, the dialect and the table. Every file lands in `backup/<table>-<stamp>.tsv`. Two databases that each hold a table named ITEM share one stem, so one database's pruning to the newest kept snapshots of that stem counts the other's files too. I'll pass `TableSnapshot` a folder made from `DatabaseLabel(HostField(inputs.login.host))`, run through the same file-safe stem rule used for table names. The label names the engine, host, port and name but never a login, so two users of one database share a folder. `TableAndDatabase` in the question text gets the same `HostField` treatment, so the wording and the folder name come from the same form of the host. I still need to check what `HostField` strips.

The folder is now nested, so `open()` has to create each level, mode 0700, accepting ones that already exist and stepping past a leading "./". Tests should pin where snapshots land: `backup/Velkin.db` for the file database, and for the Postgres server a folder starting with the encoded label `backup/postgresql%3A%2F%2F127.0.0.1%3A`. Pruning and cleanup after a failed Update should be checked in that folder.